When the user presses Start, the run goes through the keyword queue dry. Each queued keyword's results are auto-saved, but the starting seed keyword's results never are. The seed's results should be saved too, with the usual auto-save notice in the panel, so nothing from a run is lost.

At the moment a Start run auto-saves once per queued keyword. In the fixture that gives four notices of "已帮您自动保存数据，保存路径为：", and the last one comes with the fourth keyword. The seed keyword's results are collected, but the code that handles the seed probably never calls the auto-save path. I want the seed saved through the same auto-save routine the queue uses, not a separate writer. That way the same panel notice, file naming and ordering apply, with the notice appearing after everything the worker wrote before it. The seed save should happen before the queue pass begins.

For this fixture run the test should now expect five notices instead of four. The expected file contents for "Zelkor长尾词_手机.txt" and the asked keywords stay as they are. Saving the seed first must not leave that file different when the run ends. I still need to check whether the seed and the queue write to the same path and whether later saves overwrite or append. I also need to confirm that Stop still resets the caption.